Two tests, one in the Restart suite and one in the Password suite, each carry their own copy of the list of ways a user can end the program: Exit in the main menu, Exit in the tray menu, and the close box. The wanted outcome is a single shared list, so both tests always exercise the same exits and a future exit path only has to be added in one place.

Right now EndingTheProgramWithAnArmedAlarmAsksFirst builds a local array of name/lambda pairs for "exit_menu" (Exit1), "tray_menu_exit" (Exit2) and "close_box" (closing the main widget). It then loops over that array, booting and arming an alarm for each entry. The Password test ExitWhileLockedEndsOnlyWithThePassword repeats the same three entries word for word. Nothing is broken today, but the two copies can drift apart. A new way of quitting could end up covered by one suite and silently skipped by the other.

I'll move the array into the shared test support header, the one that declares the Alarm fixture and already pulls in core/Unit1.h. It becomes an inline const array, so each test file that includes the header refers to the same definition without an ODR clash. The header then needs QWidget, functional and utility. Inside this test, only the loop's source changes; the body and the per-exit names stay as they are. The tests keep pinning down that every exit prompts before ending an armed alarm. I still need to check that this file includes the support header.